The SQL name check that rejects names containing ']' lives in the account-parts code. The journal budget queries have to pull in account parts just to use it. It should become a shared database helper, so either side can use it without depending on the other.

Today `BracketName` is defined in the account parts source, after its anonymous namespace. It throws `UnsupportedStructure` when the name contains ']'. Otherwise it returns the name unchanged, so callers probably write the brackets themselves. The budget query file includes "company/account_parts.h" only to reach it. That couples journal code to company account logic for what is really an SQL quoting rule. I want the helper in a db-level header, "db/sql_names.h", next to the other db utilities. Both files then include that header, and the budget file drops the account_parts include. I prefer this to copying the check into the budget file, because two copies would drift apart.

Several things still need a look. The declaration has to leave account_parts.h. The budget file may rely on something else from account_parts.h. `UnsupportedStructure` must be reachable from the db header without dragging company headers back in. The "part name" wording in the error may not suit every caller.

Tests should confirm that a name containing ']' still throws and that ordinary names come back unchanged. Both callers, including `PrimePartQuery`, should build against the new header.